Typing on a grid cell that uses a drop-down list opens the list but throws away the key that opened it. In an editable list the text should begin with that character, and in a fixed list the first item it starts should be picked, as it would be in an ordinary text cell. A second problem: if I type into a text cell, leave it with an arrow key, toggle the check box next to it and move on, my typed text does not reliably stay in the cell I typed it into. Keyboard-only data entry has to keep every keystroke in the right place.

Today the grid's WMChar handler turns on goEditing and hands the character to the base grid, which opens the cell's editor. For a column with a combo editor, ShowCellEditor shows the combo and fires OnComboChange for the first item, but nothing passes the opening character to the combo, so it is lost. My plan is to record the character in a protected field, FStartEditChar, only while the base WMChar runs, and clear it right after. ShowCellEditor then takes it with std::exchange, so it is used once, and types it into the combo only if the combo is visible. Posting the key again would risk it reaching the grid a second time. I record only backspace and characters of 32 and up. Cells with a click control return before the base handler, so they record nothing. I also read ch from the message again after the keypad decimal key is replaced by the locale separator, so the combo gets the replaced character and not the original '.'.

The lost-text problem is in SelectCell. It runs the DoCellChanging path whenever the text editor has focus, even when an arrow key at the editor's edge is moving the cursor to another cell. In that case the edit is still pending and is probably checked later against the wrong cell. I will treat a move away from the current cell while the editor has focus as leaving, keep it out of that branch, and check the pending edit while its own cell is still current.

In the tests I make column 4 of the fixture an edComboEdit with two items. The tests should check that "xyz" typed on that column becomes the combo text and is stored after Enter, that "h" on the fixed list picks "Holding Register", and that "7" left with an arrow key stays in column 2 while the check box gets "Y" and the cursor ends on column 4.